The game is about to get a pause screen, and it should also open when the window loses the keyboard focus. Today the input layer has no way to ask whether the window has the focus. Tests that run on simulated input cannot make the window lose the focus or gain it back either. Both are needed so that pausing on focus loss can be written and tested without a real window system.

The input header puts every read of keys, buttons, mouse and pad behind one layer that can be switched to simulated input. Code that calls sf::Window::hasFocus directly would bypass that layer, and in tests it would report whatever the real window happens to say. So I am adding a query next to mousePosition that takes the window. With simulated input off it asks the window. With simulated input on it returns a flag that lives in the simulated state. That flag starts true, and the comment on useSimulatedInput should say that switching simulation on gives the window the focus. I still need to check that the reset code really sets focused back to true, because otherwise a test that leaves the focus lost would break the next one.

For tests I want one call that changes the flag and also queues the matching LostFocus or GainedFocus event. The game probably reacts both to the event and to the state it can poll, and the two must agree. Otherwise a test could see the event while the query still reports the old focus. A test should pin down that after focus is lost the query returns false and a LostFocus event comes out of pollInputEvent, and that getting the focus back reverses both.